The entry panel for fill-ups and the petrol-station list in the main window are still empty frames: their menu commands are wired but do nothing, and the entry panel holds only its cancel button. Both panels should become real, working screens, and the vehicle switches and printer commands should take effect instead of staying inert. The main-form tests must keep passing against this: they still need to check that panels close, that the window scale factor comes from the entry panel's cancel button, and they should stop asserting that the switches do nothing.

The form header will hold PanelEingabe and PanelTankList as pointers to their own panel classes instead of plain QWidget pointers, and the cancel button PE_Button2 will belong to the entry panel rather than the form. The header only forward-declares those classes, so the test has to include their headers to reach members such as PanelEingabe->PE_Button2. The window-size test touches the button twice: once to compare Fensterfaktor with width/137.0 and once to call setFixedWidth(171). Both accesses move to the panel member, and what they check stays the same.

The PanelsSchliessen test loops over a braced list of panels, with FehlerBox1 already cast to QWidget*. Once PanelEingabe and PanelTankList have their own pointer types, that list mixes several pointer types and the compiler can no longer deduce a single element type. I could cast each panel, but spelling the list as std::initializer_list<QWidget *> is shorter and keeps one place for the element type. The action loop below it only holds QAction pointers, so it needs nothing.

The menu test currently ends by triggering MP_2_5 and clicking SpeedButton11, asserting after each that its checkmark did not change because clicking "does not yet switch anything". With WarnTon_OnOff, V_Fest_OnOff and the other setting commands taking effect, that comment and those assertions no longer hold. Worse, clicking would change global settings that later tests depend on. I drop those lines rather than rewrite them. The checks that the marks start out matching the settings stay. Whether toggling works belongs in tests next to the settings code, where the state can be reset.